When pryn-render writes a 16-bit OpenEXR, colour whose magnitude is beyond what a half float holds is stored as infinity. A bright photo or an emissive surface can then leave infinite pixels that break compositing downstream, and nothing warns the user. Such values should be clamped to the largest half float (±65504, keeping the sign). NaN should be left as it is. The user should be told how many values in each file were clamped and that --bits 32 keeps them. Float files and integer formats should behave as they do today.

Today the writer builds a float strip per file for each band and passes it straight to write_scanlines as FLOAT. OIIO converts it to the file's channel types. For a half channel, any value whose magnitude is too large to round to 65504 becomes infinity, and the writer keeps no record of it. The cause is the conversion itself, so the fix belongs right before write_scanlines, once the strip is filled and its conversion has succeeded.

I'll add a helper that walks the strip channel by channel and touches only the channels whose planned type is HALF. Values with a magnitude above kHalfMax become copysign(65504, v), and the helper returns a count. I could clamp earlier, on the band buffers, but that would also clamp float passes written beside half colour, and those must keep their full range. Per channel type is the right granularity. NaN is skipped explicitly, since abs(NaN) <= max is false and NaN would otherwise be clamped and counted. Infinities are clamped and counted like any other large value. Exactly 65504 stays as it is. A value such as 65519 is still clamped because it is above the bound, even though it might round to 65504 anyway. Negatives keep their sign.

The writer gets a per-file count, exposed through a clamped() accessor parallel to files(), so the caller can warn per file. I'll also keep a per-file flag saying whether the file has any half channel at all. That lets float and integer files skip the scan entirely, and their counts stay at zero. Both vectors are pushed in open() alongside paths. On the caller side I need a warning that names the file, the count, and --bits 32. That probably also needs printing at the point where summaries come out.

A test should write a small frame whose red channel holds 1e5, 7e4, 65504, 65519, infinity, NaN, 0.5 and -1e5, with green holding their negatives. It should cover three files: a 16-bit EXR, a 32-bit EXR and a 16-bit TIFF. For the half EXR I expect ten clamped values: four per channel, plus two from the -1e5 entry whose negation is +1e5. Reading back, it should have no infinities and a largest finite magnitude of 65504. The float EXR should count nothing and keep its two infinities. The TIFF should count nothing either. A hostile-input case with a bright photo can check that the warning is printed end to end.